The script-fault test in the application tests opens the modal dialog from a button click. A script fault is reported by throwing an exception, and a click is delivered through Qt's own frames, which an exception must not cross. So the "shown from a handler" cases rest on behaviour that is undefined and may abort or misreport. The test should reach the handler by a user action that goes to the dispatcher without Qt frames in between. Every case must still check the same report, naming the window and the control whose handler showed the dialog.

`ScriptFaultsPassTheErrorReportAndNameTheWindowAndTheControl` builds a form `Main` with a button `BtnOpen` whose `OnClick` shows the dialog, plus a disabled timer that does the same. The cases then trigger `dialog->ShowModal()` in several ways. Each one expects a `tk::ScriptError`, which the `static_assert` requires to derive from `std::runtime_error`, and checks its message. Three cases go through `tk::testing::UserClick(*f, "BtnOpen")`: "from a click", "left open" and "another window". For those the fault is raised inside the button's handler. The exception therefore has to unwind back out through whatever delivered the click.

That path is the problem. A click reaches the handler through Qt's frames, and an exception must not pass through them. The test only passes if that unwinding happens to work, and it is not a guarantee I want the suite to depend on. What these cases really check is the text of the report ("shown from Main.X's handler", "left the modal window Dialog open", "came up … where the script answers TForm12"). The source only has to be some control's event handler, not a button specifically.

I could change the fault path to catch the error inside the click handling and re-raise it later. But that is a change to the product just to suit a test, and it would blur the report's origin. The smaller fix is to pick a control whose user action enters the dispatcher directly. A dropdown pick does that. So I replace the button with `dropdown CbxOpen` carrying `Items = "a", "b"` and `OnChange = CbxOpenChange`, bound to the same `ShowModal` lambda. I drive it with `tk::testing::UserPick(tk::testing::Named<tk::DropDownList>(*f, "CbxOpen"), index)`. I'll add a short comment saying why a pick is used, so nobody switches it back to a click.

The indices matter. `OnChange` probably fires only when the selection actually changes. So the successive picks alternate: 1 for "from a pick", 0 for "left open", 1 for "another window". Each pick then moves the selection away from where the previous one left it. The timer case does not pick at all, so the order holds. I'll check that picking the current index does not fire `OnChange`, or whether it fires anyway. If it fires anyway the alternation is harmless. If it stays silent, skipping the alternation would leave a case with no dialog and a wrong message.

The other expectations follow the rename. The handler-origin messages now name `Main.CbxOpen`. The "another kind" case asks for `Named<tk::Label>` on `CbxOpen` and must report "is a dropdown, not the kind the test asked for". That assumes the kind word the lookup uses for this control is "dropdown", matching the keyword in the form text. I still need to confirm that wording where the message is built. The "no such control" case still calls `UserClick` on `BtnStart`. The lookup should fail before any Qt delivery happens, so it can stay as it is. The closing check compares `Named<tk::DropDownList>` with `f->Get<tk::DropDownList>("CbxOpen")` instead of the button pair.

The test should pin down several things. Each case surfaces a `ScriptError` with exactly its message, and no fault leaks into `app.ErrorReports()`. `app.PendingScripts()` is empty after each case, including "left open" and "another window", which queue a script before picking. `Named` returns the same object the form's `Get` does. The per-case loop body and `SCOPED_TRACE` stay as they are. Only the form text, the handler map, the triggering actions, the expected messages and the closing check change.